After a file is written, truncated or closed, `ls -l` on the mounted volume can show a stale size. A directory read in pages serves later pages from a listing taken before the change, and that listing passes its sizes to the kernel. Once anything has changed since the listing was taken, those sizes should not be trusted.

Right now OpReaddir takes one listing when a read starts at the beginning and keeps it on the OpenHandle. Later pages, each from the offset where the last one stopped, come from that same listing. Whenever FUSE_READDIR_PLUS is set, every entry goes out with its offset and attributes. Each page is a new request, so the kernel treats those attributes as current. A size recorded before a write, truncation or close then replaces the real one.

My plan is to keep a change counter on FspFileSystemBackend. It is an atomic `changes` that is probably bumped wherever NoteChange runs, and that still needs checking. OpenHandle stores the counter's value in `changesAtListing` when TakeListing runs. OpReaddir sends attributes only if the counter still equals that value. Otherwise it hands out names alone and the kernel looks each one up again. I prefer this to taking a new listing mid-read, because re-listing would move the offsets. A null backend should also turn off plus mode. A test should write to a file in between two readdir pages and confirm that the second page reports no stale size.